The slider tests for the effects options window have overlapping cases that check the same behaviour twice. The reverb-amplitude test mostly repeats what the per-slider scale test already checks. I want the suite leaner and faster to read, without losing any behaviour we actually rely on.

Today ReverbAmpAtNineSetsPointNineAndCutsTheRunningEcho builds a clsDSP and primes it with feedEchoImpulse. It then opens frmFXOpts, moves sldReverbAmp to 9, and checks two things: that EchoAmp() reads 0.9f, and that the next processed block starts at 0. The first check probably duplicates what EachSliderWritesItsPropertyByItsScale already asserts for every slider. The second check, that a running echo is cut, is really a DSP property rather than a slider property. Before deleting the test I still need to confirm that a DSP-level test already pins it down. If none does, I should move that assertion there instead of dropping it.

I prefer deleting the test outright to folding it into the table-driven slider test. The table only maps positions to values and has no place for a processing step. The same clean-up is happening in the settings-text tests, where several cases merge into one compact table. After removal, feedEchoImpulse may have no callers left. I need to check the rest of the file and drop the helper if it is unused, so the build stays free of unused-function warnings.